Polling-based change detection can miss a second save to a file made within the same second. The write time it compares is only as fine as the C++ library reports it, and on Windows that is whole seconds. File signatures should use the finest write-time resolution the system provides, so that quick successive edits are still noticed.

Today `FileWatch::SignatureOf` builds a signature from the file size and from `fs::last_write_time`, storing the raw `time_since_epoch().count()` in `signature.written`. The comparison is only as precise as the library's clock. On the Windows build that is whole seconds, so two saves within one second that keep the same size look identical, and polling misses the second one. I want the signature to take the timestamp straight from the operating system. The natural place is a static `FileNotices::WriteTime(path, written)`, since `FileNotices` already has a platform implementation per system. On Linux that means calling `stat`, checking `S_ISREG`, and combining `st_mtim.tv_sec` and `tv_nsec` into nanoseconds as a long long.

`WriteTime` returns false for anything that is not a regular file, and also when `stat` fails. `SignatureOf` then returns the signature without setting `exists`. The Windows implementation of `WriteTime` still has to be written, in that system's own ticks. Because each platform keeps its own units, signatures are only compared with other signatures from the same build, which is fine. A test should save a file twice within one second, keeping the size the same, and assert that the signatures differ. It should also check that a directory gives no signature.